When the phone-ready pages are built, no sitemap.xml, robots.txt or IndexNow key file is written next to them. Site owners then have to make these by hand before search engines can find the pages. The build should be able to write them alongside the pages. It should also tell the user how to give Google the sitemap, or why there is none.

Today CreateSteps controls whether pictures are copied. CreateSite writes the pages and then gathers page and picture failures into the CreateReport, and nothing in it touches search-engine files. I want an opt-in switch on CreateSteps, off by default, so callers that don't ask for it keep their current output. When the switch is on, CreateSite calls a separate search-files writer after the pages exist. Its failures go into the same failures list, so they count against ok() like any other write problem. The writer also returns a short note: either how to submit the sitemap to Google, or why none was made. That note is advice, not a failure.

For that reason the note lives in its own string on CreateReport. It stays out of failures and lookupWarning, so ok() and the one-line-per-problem output are unchanged. The headless command prints the note to stderr after converting it from CP1252 to UTF-8, with the same "velmora-build: " prefix as the lookup warning. The wizard probably needs a look so it can show the note too. Tests should check that searchFiles=false writes no extra files and leaves searchNote empty. They should also check that a write failure in the search files makes ok() false, and that a "no sitemap" note alone leaves ok() true.